The GUI test fixture starts JUCE straight onto a bare virtual X server that has no window manager running. Editor windows and pop-ups opened by these tests need to come up reliably in that setting, as they do under a normal desktop, so the GUI tests pass headless.

Right now the global test environment's SetUp only builds a ScopedJuceInitialiser_GUI. Nothing is prepared on the display beforehand. On a bare virtual X server no window manager has interned its atoms. JUCE's windows and pop-up menus probably depend on those window-manager atoms existing, so opening them there is fragile. The VST3 host editor test has the same need, and there I call a shared helper, gt::test::internWindowManagerAtoms(), from a common gui_test_support header. I use that helper here as well rather than open-coding an X call in this fixture, so both suites prepare the display the same way.

The call has to happen before the JUCE initialiser runs, because JUCE probably reads the atoms when it sets up its X connection. The helper should be harmless when a real window manager is present. The existing editor tests, which open windows and pop-ups, are what should pin this down. I'll also check that the helper is reachable unqualified inside this file's namespace.